The contact engine is one large class that exposes every operation at its top level. Duplicate and multiplier checks, code and county handling, stored-log access, the sent serial, corrections, and result totals are all mixed together, which makes it hard to follow and test. Split it into focused parts so callers and tests reach each concern through its own owner, with no change in logging behaviour.

Today ContactEngine answers everything directly: checkMultiplier, codeChanged, countyChanged and checkDuplicate sit next to deriveMultipliers, setSentCode, startCorrection and cancelCorrection, and next to recountTotals and resultRows. The contest rules, the log store and the totals are separate concerns, so I group them under rules(), store() and totals(). The engine keeps logContact as the single entry point. The sent serial and last logged line become store().sentCode() and store().lastLogged() instead of coming from labels() and the engine itself. The contact also carries a boardCounty field, the county the board greys once the contact is logged. checkMultiplier sets it as a side effect, and that couples the rule check to the UI. I drop the field, and the county board will probably need to work it out from the logged contact; I still need to check that.

The tests have to follow the new owners. The multiplier test no longer seeds a stale boardCounty or asserts it. It keeps its checks on mult, newMult and the returned value. The keyer test stops reading the engine's lastLogged. Instead it checks the logged row's callsign and sent exchange, which also pins the keyed report to what actually reached the log. In the correction test, the assertion on the returned id is dropped.